The two formatted-range tests in the FormattedRangeAnalysis fixture repeat the same setup word for word. Each one loads quick.raw, works out the volume's sector range, analyses it, and finds the sector of the first folder's record. Each also ends with its own loop that compares two found trees item by item. The copies have already drifted: one checks the deleted flag and the other does not, and one stops on a size mismatch while the other does not. The setup and the comparison should exist once, in the fixture, and check the same things in both tests.

Right now RecordsAtTheEndOfAReadAreTakenWhole and LookingAtChunksFindsWhatReadingThemDoes open the same way. Each calls Load("quick.raw") and reads firstSector and sectorCount from the first volume in disk_json_. It then sets the range to that span and asserts that Analyse(false) gives ResultsReady. Next it looks up the folder of the first entry's record with FindFolder against kFirstVolume and takes that folder's recordSector. Both tests finish by comparing a rerun tree with a reference tree, using a loop over paths that checks size and ownNumber.

The copies already differ, and that is the real problem. In the first test the item-count check is an EXPECT_EQ, so a shorter or longer tree does not stop the test, and deleted is never compared. In the second test the count is an ASSERT_EQ and deleted is compared. Nothing justifies the difference; it is drift between copies. A chunk-boundary bug that marks a record deleted would slip past the first test.

My plan is to add three members to the fixture. AnalyseQuickVolume loads the image, sets the range, runs the analysis and returns the first and end sectors as a pair, so callers can use a structured binding. FirstFolderRecordSector returns the record sector of the volume's first folder. ExpectSameItems is a static helper that compares two FoundTree values, checking size, ownNumber and deleted, with a uint64 label in its messages. I want a named helper rather than a lambda inside each test, because both tests need it and the fixture is where they share state.

One detail matters. A non-void helper cannot use ASSERT_EQ, so inside AnalyseQuickVolume the analysis check becomes EXPECT_EQ. If the analysis fails, the test keeps going and probably fails later at the record lookup, which dereferences the optional from FindFolder. That is acceptable for a helper used only in tests, but the failure message will appear first in the log. ExpectSameItems returns void, so it can keep ASSERT_EQ on the size and ASSERT_TRUE on each path being present. That now applies to the first test as well, which tightens it. The first test still needs the volume JSON for CheckEntries, so it keeps its local reference. The second test no longer needs one. For the label, the first test passes the chunk position. The second test has no natural label, so I pass 0.

Other code in these tests stays as it is. The loop over chunk - 1 and chunk - 2, the shifted ranges, the planted copies of the record, and the checks on duplicates and lookedReadCount all keep working against the values the helpers return. Before committing I should confirm that FoundTree items carry a deleted field that is filled in for every path, since it was only compared in one test until now.

After the change, both tests should pass unchanged. The first test now also requires that shifting the range leaves every item's deleted flag the same as in the whole-volume run. That is the real gain: a record split across a read boundary must come out identical in every respect the tests can see.